Pressing the help key in the affix dialog or the notification window does not open any help page today, while other windows do. Both should open their own relevant help topic, so users who are stuck in these dialogs can reach context help the same way they do elsewhere.

The help header maps context numbers to pages through kHelpTopics. Today it has only five entries: the main window, the file and help menus, the lookup window, and the suggestion window at 240. The affix form and the notify form have no context of their own, so I can't hook a help key to them. I'll add kHelpAffixWindow, pointing at the "joined" anchor in affixes.html, and kHelpNotifyWindow, pointing at the "notification" anchor in menus.html. The affix window takes 240, so kHelpSuggestWindow moves to 260. That keeps the numbers in step, ten apart and in window order, and the array grows to seven entries.

Renumbering is only safe if nothing stores or hardcodes 240 for suggestions. I still need to check any help map or test that uses the number directly. The forms then call InstallHelpKey with their new constants. A test should check that each context resolves to the right page and anchor, and that no context numbers repeat.